Users have no way today to see how the open configuration differs from another saved configuration file or from what is currently stored in the module. To find out, they must open the other file, which replaces their work, or read the module, which overwrites the open image. Both options are risky and tedious. Wanted: File menu commands to compare with a file and to compare with the module. They should leave the open configuration and its unsaved state untouched. The differences should show in a window where a chosen channel opens its page, and the differences can be previewed, printed or saved as PDF.

Today the main window wires File Open, Save, Write and Read, and Read takes over the image through the serial dialog, then calls showReadConfiguration. Nothing lets the user look at another configuration beside the open one. The menu now carries M_File_CompareFile and M_File_CompareModule actions, so the main window has to connect them and give them behaviour. The comparison logic itself, CompareImages and CompareWithModule, and a CompareWindow live elsewhere. My job is the glue in F_main.

For the file case I need a load that does not touch image_. FileCommands::loadInto copies image_, runs NewConfig when asked to and then LoadConfigFile, reports errors and then assigns back. I factor the load-and-report step into readReported and add LoadOther, which fills a separate ConfigImage and sets its FilePath, FileTitle and Changed, but leaves settings_.DataFileLoc and the recent list alone. The click handler prompts through session_.prompter.openFileName using ConfigFile::dialogFilter() and the current FilePath. It returns quietly on an empty path or a failed load, because LoadOther already reported the failure. The loaded image goes into a shared_ptr so the compute lambda can keep it alive. The window can then recompute when showSecrets toggles, without holding a dangling reference.

For the module, I could reuse OpenSerialDialog's read, but that replaces the session image. Instead I read into a copy of image_ through a ReadModuleInto helper. I expose it as a std::function member, readModuleInto, in the same way openSerialDialog and openReportPreview are hooks that tests can replace. I start the copy from image_, probably so that whatever a read does not overwrite matches the open configuration. Changed on the open image is never touched. The displayed name is PortNames::PortDevice(settings), so the window says which port it compared against.

The window is built lazily in compareWindow() and kept in compare_, like check_. It connects channelChosen to openComparedChannel and supplies openPreview. The preview goes through a generalised ReportPreview that takes a PreviewDocument, meaning a name plus paint and writePdf callbacks. I copy the DifferenceReport into the lambdas, and I stamp the time with QDateTime::currentDateTime() at paint time. showComparison then calls showNormal, raise and activateWindow, so a minimised or hidden window comes forward. Update_Form_Elements must call compare_->applyTexts() so a language switch reaches it, and Form_Unload must close it along with the options window.

openComparedChannel has edge cases. A roller blind's second channel has no grid cell, so when channel is above 0, below ConfigImage::Channels and its type is a companion, I step back to the first channel. A channel below 0 or beyond image_.lastChannel() has no page, so I beep instead of opening one. Otherwise I move the selection and call openChannel, exactly as a cell click does.

Tests should pin several things. Compare with file leaves image_, Changed and DataFileLoc unchanged. A cancelled or failing file load opens no window. A false readModuleInto opens no window and the open image stays as it was. The compare window is created once and reused. Choosing a companion channel opens its first channel's page. An out-of-range channel beeps. A language change re-texts an open compare window.